When the Wayland compositor's answer to the globals probe is cut off partway, the session check still reports a definite compositor kind from the incomplete reply. That can pick the wrong platform order. A broken-off answer should count as not knowing what the compositor offers, so Qt keeps its own order.

Right now `compositor()` gets the registry, attaches the listener and calls `roundtrip(display)`, but it ignores the return value. If the roundtrip fails, `offered` holds only whatever globals arrived before the break. Then the code returns `drawsNoTitleBars`, `gnome` or `drawsTitleBars` as if the list were complete. A missing decoration manager could just be an announcement that never arrived. I'll record whether the roundtrip returned a non-negative value and, when it didn't, return `Compositor::unknown`. The planner already treats `unknown` as leaving the platform to Qt. I don't want to map a failure to `absent`, because that means no usable Wayland and forces X. A failed registry still maps to `absent`.

The check has to come after `destroy` and `disconnect` so cleanup still runs. The planner's test row for `unknown` should be renamed to cover a broken-off answer too. Separately, the planner skips the probe when `WAYLAND_SOCKET` is set, because a probe would take that socket away from Qt. A test should pin down that no platform is chosen in that case.